When a level save fails, for example because the disk is full, nobody is told. Leaving from the pause menu goes back to the menu as if the level had been saved. Quitting the game drops a failed level, profile or settings write without a word. Players then lose progress they think is kept. The game should report each failed save. A failed leave from the pause should keep the player in the level. The next exit question should mention the earlier failure.

Right now UserSaveCurLevel returns a bool, but every caller throws it away. ExitLevelAndQuit calls it and goes on to QuitWithFade. The pause's exit path calls it and fades to the menu. The profile and settings writes in the game's end are ignored in the same way. The pause window and the border only see the host interface, so they need the failure from there. I'll keep a m_blLevelSaveFailed flag on CMainLogic and expose it as IsLevelSaveFailed. LoadLevel clears it. UserSaveCurLevel sets it to !ok && m_blUserFolderUsable, because an unusable user folder keeps nothing on purpose and should not count as a failure.

ExitLevelAndQuit prints the level name to stderr on a failed save and still quits. For the profile and settings I'll add a SayNotWritten helper that writes both the log and stderr. It needs std::u16string, hence the new <string> include. A test should pin down three things. A failed pause exit shows the warning and stays in the level with the saved files unchanged. The next question is the "unsaved" one. Its Yes leaves even if the save fails again. Each message should come from the language table when it has the key and fall back to plain text when it doesn't.